Two close/restart tests each carry their own identical copy of the struct that holds one program run (dialogs, application, printers, spooler, till, form). The only difference is which sale-screen form it holds. The intake test should reuse the till test's helper instead of keeping a duplicate.

Today `TillProgram` wires up a `ScriptedDialogHost`, an `Application` named "orvex", a `TestPrinterBackend` with a "Receipt Printer", a `RecordingSpooler` and a `Till`. It opens the databases in its constructor and holds an `InterruptedForm` as `form`. The intake test has an `IntakeProgram` that does exactly the same but holds a `KilledIntakeForm`. The one real variable is the form's type, so I make the struct a template over the sale screen, `ProgramRun<SaleScreen>`. The struct sits in the `close_test` namespace, so the other test can name it as `close_test::ProgramRun<KilledIntakeForm>`.

I keep `TillProgram` as an alias for `ProgramRun<InterruptedForm>` so that every existing test here compiles unchanged. A base class with a virtual form would also work, but it adds indirection that tests don't need. Member order has to stay the same, so `form` is still built after `till` and `app`. The intake test's uses of `IntakeProgram` should still be checked to confirm they only touch these members. The tests themselves should behave exactly as before.